The build should work when source files are compiled together as combined units, as in a unity/jumbo build. Today several files declare their own file-local constants with the same generic names, such as a dot size, and these probably clash once combined. Each file should keep its constants distinct, with no visual or behavioural change.

In this file, RoleRow uses a file-scope constant kDot of 12 for the coloured role dot. It sets the left content margin (12 + kDot + 10) so the name label clears the dot. In paintEvent it also draws the dot as a kDot-by-kDot ellipse at x = 12, centred vertically. Other files define their own kDot with a different value (8), plus similarly generic kRing, kInset, kRadius and so on. Anonymous namespaces do not separate files that are compiled as one unit, so these names probably collide there.

I could take the colliding files out of the unity build, or share one constant. But the values really differ, so sharing would be wrong, and excluding files only hides the problem. Renaming each constant to something specific is the smallest fix: here it becomes kRoleDot, and the other files are renamed in the same way. The margin and the ellipse must change together so the layout stays the same. A test should check that a combined build compiles, and that the role row keeps its 12-pixel dot and its left margin.